When a suite database's schema script changes and bootstrap upgrades an existing database, the query planner keeps running on stale or missing statistics. Queries on the upgraded, still-populated tables can get poor plans until something refreshes them. After an upgrade of an existing database, the planner should work from statistics of its real rows straight away. A freshly created, empty database should not get statistics that would mislead the planner once data arrives.

Today SuiteSchema::bootstrap compares the script's hash with the one recorded in schemaversion and returns false if they match. Otherwise it runs the engine's pre-transaction upgrade hook, applies the script, records the new hash and commits. It never touches planner statistics. On SQLite, a table rebuilt to change column declarations loses whatever ANALYZE data it had. On PostgreSQL, autovacuum may not get to the changed tables soon. So the first queries after an upgrade run blind.

The connection is gaining updateStatistics (ANALYZE), and I want to call it only when the database already existed. recordedHash collapses "no row" and "different hash" into a mismatch, so I add a small hasRecordedVersion query and check it before the script runs, because once the new version is recorded every database looks existing. The call goes after transaction.commit(), so the analysis sees the committed tables and stays outside the schema transaction. New suites stay unanalysed on purpose. Statistics gathered on empty tables would steer the planner badly once rows arrive, and filling code such as the demo analyses after it writes. On PostgreSQL updateStatistics needs the table owner, which bootstrap probably runs as, though I still need to check that. A test should pin that an upgrade leaves statistics in place (for example sqlite_stat1 rows) and that a fresh bootstrap does not.